When a batch of events is assembled, each event's XML is produced as a fresh string that the caller then copies into the larger document. For big batches this copying, plus the per-record work of the writer, is a visible cost. I want a way to have the dataset's XML appended directly onto a string I already hold, exposed on the dataset as `AcrescentarXML(destino)`. The result must match `AsXML()` exactly, including header, trimming and entity handling. Writing records should also do less repeated work per field. Existing callers of `AsXML` and `GeraXMLEnvio` must behave as before.

Right now `TEscritor::Gerar` returns a `std::string`. On the single-pass route, `Montar` copies the whole `Buffer` into `resultado`, reserving an extra 96 bytes for a wrapper. It then trims, may prepend `DS.XMLHeader` and runs `RepararEntidades`, which scans for `&amp;` followed by a ready-made entity. After that the caller copies the string again into whatever envelope it is building. In the common case, with no header, nothing to trim and no ready entities, every one of those steps after the first copy does nothing except the copy itself.

My plan is for `Gerar` and `Montar` to take a destination string and append to it. On the flow path I can look at the buffer in place as a `string_view`. If the header is empty, `texto::Aparar` would not shorten it, and no ready entity appears, I append it to `destino` once, reserving about 16 extra bytes for a closing wrapper tag. To make that test possible I'll pull the scan out of `RepararEntidades` into a predicate, `HaEntidadesProntas`, that returns on the first hit instead of folding a flag through both loops. `RepararEntidades` then calls it, so its result is unchanged. Every other case falls back to the existing path. At the end, if `destino` is empty the result is moved in; otherwise it is appended.

A fallback matters here. `Montar(true)` can throw `Recuar` and be retried through the tree. Because the append happens only after the buffer is complete, a partial write never reaches `destino`. I'll keep `GeraXMLEnvio(dataset)` as a wrapper over the new `Gerar`. I'll add `GeraXMLEnvio(dataset, destino)` with the same two guards, and a dataset method `AcrescentarXML` that creates the XSD dataset when needed, as `AsXML` probably does. A header on a non-empty destination lands in the middle of it. That is the same as concatenating `AsXML()` output, so I'm fine with it.

The second cost is inside the record loop. It walks every field, skips keys, re-tests the XPath and link status, and for a direct leaf rebuilds `<name>` and `</name>` byte by byte. I'll have the structure builder compute a per-table plan once the fields are final. Each entry holds the field index, whether it is data, link or missing an XPath, its direct-leaf flag, and for direct leaves the finished open and close tags. The loop then iterates that plan. `EscreverElemento` gains an overload that takes ready tags and reserves exactly their sizes plus the value. The name-based overload fills reusable `Tag`/`FimTag` members so it stops allocating per call.

I'm also moving the direct-leaf shortcut ahead of the link and XPath branches, which is harmless because only `Dado` items reach it. For those items the empty-or-not-generated test now runs first: `preenchidos ? registro == nullptr || value empty : !gerar[i]`. That must match what the rest of the loop already does for such fields, or empty leaves would start appearing. I need to check the later code to confirm the condition is identical. The shortcut's other conditions are unchanged: `diretas`, an open record element whose serial matches, `Topo > nivelRegistro`, and no CDATA.

Tests should pin down several things. `AcrescentarXML` onto a non-empty string must equal that prefix plus `AsXML()`, and onto an empty string must equal `AsXML()`. That should hold with an `XMLHeader`, with leading or trailing whitespace in the output, and with values carrying `&apos;` or `&amp;`, which must not be escaped twice. It should also hold with `UseNamespacePrefixes` on, and for a document that forces the `Recuar` retry, so the destination holds one copy of the document and no leftover from the failed pass. Records that mix link fields between direct leaves, and empty direct leaves, must produce byte-identical output to before.